When the triangulation dialog is given a point number that already exists in the case, it gives no sign of that. The preview should say when the new point will replace an existing point, as the entry page does, so the user is not surprised to find a point overwritten.

Today the planner's result carries an error, a focus field, the entry, a summary and a warning. TriangulationDialog::showPlan shows "Point N: summary" plus any warning, whether or not a point with that number is already in the case. Accepting the plan modifies that point, the same as the entry page does, so the user is never told that existing data will change. I want the plan itself to report this, so the planner sets a flag from findPoint on state_.points for the number. The dialog can then say "(replaces the point of that number)". Putting the check in the planner, not the dialog, keeps the logic where the tests can reach it. The check matches exactly the point the plan will write.

The new flag defaults to false, so failed plans and plans for fresh numbers read as they do now. In the existing near-degenerate test I'll keep the clean plan for a new number and check that its flag is false. I'll also add a case that reuses number 1, which already exists. It uses points 2 and a newly put point 10, with distances 4 and 4, and I'll check that the flag is true.